Two input-safety tests driven through tmux are flaky on a loaded machine. They rely on fixed sleeps, 300 ms after a paste that carries its own end marker and 900 ms after a paste start marker that never ends, and assume the program has finished reading by then. When the program reads the input late, the following keystroke is swallowed along with the paste, and the test fails even though the behaviour is correct. The tests should still prove the same things, that a paste deletes nothing and that keys work again after a quiet pause, but they should not depend on timing.

Right now the end-marker test pastes "abc Esc[201~ De", sleeps 300 ms, and then calls unselect_first_junk_row. That helper sends Right and Space and waits for "Seçili: 1 dosya". If the program has not yet passed the silence that ends the paste when those keys arrive, they are dropped as part of the paste, the count never changes, and the wait fails. The start-without-end test is fragile in the same way. It writes the start marker and some text, sleeps 900 ms, and sends q only once. If the paste was read late, that q can land inside the paste's blocking window, and exit_code never shows 0.

For the first test I move the Right keypress in front of the paste and wait until row 3 shows a selected ".tmp" entry, so I know the junk tab is open before the paste begins. After the paste I send n, which I expect deselects everything, up to 15 times with 300 ms between tries. I stop as soon as "Seçili: 0 dosya" appears. The helper sent two keys in one go, and either could be swallowed, which left the screen in an unclear state. A single key that can be repeated is simpler: once it takes effect, I know the program is reading keys again. Since the helper then has no callers, I delete it. The assertions stay the same: no " Onay " dialog, no "temizlendi", and both tmp files still exist. I add an explicit check on acted, so a timeout reports that no key ever took effect rather than producing a misleading failure.

For the second test, the 900 ms pause is the behaviour under test, so I keep it for each attempt. I loop up to 5 times: sleep, send q, then poll for h / "exit-code" in 50 ms steps, up to 20 of them. I leave as soon as the file appears. Sending a second q after the program has quit is harmless because the loop checks for the file first. The final exit-code and junk_kept checks stay the same.

The tests should still fail if the pasted D and e ever open or confirm the deletion. They should also fail if keys stay blocked forever after an unterminated paste. They should not fail because of scheduling delay.